When an action cannot be carried out on a result because of its path, the prompt says only that "a name in its path ends in a dot or a blank". It does not say which name, or whether the problem is the item's own name or a folder above it. The prompt should say exactly what is wrong.

The status bar's count panel must also be wide enough for text like "Found: 1 file (1 not searched)", even in a narrow window. After a reset, the information panel should return to its designed width.

Finally, we need tests showing that change monitoring removes deep and odd-named rows without removing their siblings. That has to hold both for live reports and for the re-check against the disk after reports are lost.

Today `PathProblem` has only two answers. It returns "its path is longer than 259 characters" when the path reaches `MAX_PATH`. In every other case it returns the generic "a name in its path ends in a dot or a blank". The Recycle Bin prompt for a file whose own name ends in a blank therefore reads the same as one for a file buried under a folder named "data.". That gives the user nothing to act on. I will walk the path one backslash-separated component at a time and stop at the first name that ends in a dot or a blank. The components "." and ".." are skipped, because they end in a dot without being odd names. If the offending component is the last one, the message becomes "its name ends in a blank" or "…a dot". Otherwise it names the folder: the name of the folder "data." ends in a dot. If nothing is found, I keep a fallback that still mentions a dot or a blank.

In the test, the blank-name delete expectation changes to the new wording. I will also add a file inside a "data." folder and ask for its Properties. The prompt must name the folder, and the recorded shell verbs must still be just the earlier "delete". That proves the shell was never asked to act on a path it would mangle.

The count panel's width is fixed today. Once "(1 not searched)" is appended, the text can overflow, especially when the window is at its minimum size, which the test form probably is. A wider fixed panel would waste space the information panel needs. Instead, `UpdateStatusBar` will lay out the status panels again each time it sets the count text, through a new `LayoutStatusPanels` that `FormResize` probably shares. This way the panel widths follow the actual text.

The test helper reads the parts with `SB_GETPARTS`. It measures panel 1's text with the bar's own font (from `WM_GETFONT`) and asserts the panel is wider than the text. After Reset clears the count, the first part's edge must be `form.Scale(340)` again. That catches a layout that grows but never shrinks back.

Change monitoring gets its own test. It sets up a folder nested 300 characters deep, with two files in it. In the watched folder itself it puts "dot." and its near-twin "dot". The risk is that a path past `MAX_PATH`, or a name with a trailing dot, gets normalised on the way in, so that the wrong row is matched or none is. That could delete "dot" instead of "dot.".

The first half removes the two files from outside through a Linux command, so the watch reports the real names, and pumps messages until two rows remain. If it fails, it prints the surviving rows. The second half recreates the files and searches again. It then closes the file-system watch, deletes the files permanently and calls `OnChangesLost`. It waits until `CheckingResultsOnDisk` is false and expects the same two survivors, so the disk re-check must handle those names too. In both halves the kept deep file and the sibling "dot" must still be listed.

Separately, the not-searched dialog can become smaller, take its column widths from the list during layout, and be centred through a shared `CenterOnOwner` helper. Those changes need no new expectations here.